The wave events output has no way to show an implanted pacemaker. There is no wave kind for an atrial or ventricular pacing spike, and no role for a beat the pacemaker started. Paced rhythms need these so the events CSV can label and time them.

Right now this file builds a `shapes` table indexed by `WaveKind`, one `shapeOf` entry per kind: P, QRS, T, V, f, F and VF. It also has a `roleNames` table with six role names, from conducted through escape. The header is growing two kinds, `pacingAtrial` and `pacingVentricular`, and a `paced` role. Both counts go up, so these arrays are sized by `waveKindCount` and `waveRoleCount` and need matching entries. Otherwise the new kinds would have no shape and no name. A spike is a brief deflection, so I define a tiny two-sample template, `pacingSpike` = {-30, 30}, and reuse it for both the "SA" and "SV" shapes. Atrial and ventricular spikes look the same; only their name and meaning differ. Entry order has to follow the enum order exactly.

`peakStepOf` is computed from the template, so the spike's peak step is derived and I don't hardcode it. The new `WaveEvent::peak` field overrides this only for waves that carry their own shape. The existing static_asserts on the QRS and ventricular peaks still hold, since those entries keep their places. Tests should check that `waveKindName` returns "SA" and "SV", that `waveRoleName(paced)` returns "paced", and that `waveLength` for both spike kinds is 2. `waveKindName` probably reads these tables, which is worth a look.